When the playback speed changes mid-note on a stretched voice, the audio drifts out of step with its source position. Speed changes should land so the output stays aligned with where the source ought to be. A voice should also start aligned, even when its transposition is only known at the first render.

In applyRatio, when the clamped speed over transpose gives a new sourcePerStream, splice is adjusted by the change in pace times shiftPerRatioStep. That accounts only for the stream still inside Rubber Band. Output that Rubber Band has already produced but that sits in our own buffer, waiting to be played, was made at the old pace too. The correction therefore undershoots by however much is buffered, and each speed change leaves a drift. My fix is to measure that waiting amount as bufferStart + buffered - readPosition, clamp it at zero for when the read position has already passed the buffered end, and add it to shiftPerRatioStep before scaling.

Separately, the voice currently primes the stretcher in start, before the transposition is known. I am moving the seek into the first render, after setTranspose and setFormant, using a seekPending flag that prepare clears. Tests should pin these down. A speed change made while output is still buffered should keep the output aligned with the source position. A voice that starts transposed should also start aligned.